Window handles are meant to be unique across a user's processes and never handed out twice, but a long-lived process can get the same value again. When the shared counter file cannot be used, the per-process fallback cycles through a fixed set of blocks and starts over once it runs out. When the shared counter wraps, it can also give back a block the process already had. A reused handle can be confused with an older window. Allocation should never repeat a value within a process. If nothing is left, window creation should fail cleanly instead of returning a duplicate handle.

AllocateWindowHandle hands out values from blocks of HANDLE_BLOCK. It takes each block from TakeBlockFromFile, or from a fallback when that returns 0. The fallback uses a prefix of (pid & 0x1FFF) + 1 shifted left by 17. It advances fallbackBlock modulo (1 << 17) / HANDLE_BLOCK and, after that many blocks, wraps back to values the process has already issued. Nothing stops the file counter from repeating a block after it wraps either. The fork check resets next and end but leaves fallbackBlock as it was.

My fix is for each process to remember every block start it has been given, in an unordered_set. I allocate the set with new so it is never destroyed during exit. The fallback should not stay inside its own prefix. I will treat all prefixes as one flat sequence of FALLBACK_BLOCKS blocks, starting at this process's own prefix and walking onward. That computes to the same addresses as before for the first 512 blocks, and it spreads into the other prefixes only after that, keeping every value inside [HANDLE_FIRST, HANDLE_END). Values from the file and from the fallback both go into the same set. A repeat is thrown away and the next candidate is tried. The loop is capped at FALLBACK_BLOCKS + 1 attempts. If it finds nothing, the function returns 0 to mean nothing is left. The fork branch now also clears fallbackBlock and the set, since a child starts its own record.

A return of 0 is new, so callers must handle it. CreateWindowExA should take the key before building the record. If the key is 0, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The header comment should say that 0 means exhausted and that the call is made under the lock, which also protects the set. Any other callers of AllocateWindowHandle probably need the same check.

A test should fork a child whose XDG_RUNTIME_DIR points somewhere that does not exist, so the fallback path is used. The child creates more windows than one block holds. It checks that every value is non-null, inside 0x10000 to 0x80000000, and never repeated, and it reports this through its exit status.